If the station is shut down, or its window unloaded, while a capture segment is still recording, the segment should end cleanly. The file header should then hold the real frame and segment counts, so the recording stays readable. The running heat clocks should also update their label on every second frame instead of every frame, which eases display work. An aborted heat's clock should stay at "Aborted". Both behaviours need tests.

The recording tests already check that the replay role ends the segment and that the header carries the frame count. Nothing yet pins down what shutting down mid-segment does. Both the shut-down path and the window's unload should ask the station to close the capture file, which presumably goes through Close_Capture_File. My first test starts a heat, starts capture, and pushes four frames. It then closes the file and checks three things: Segment_Running() is false, header_frames is 4, and segments is 1. This catches a close that drops the open segment or forgets to rewrite the header counters. Whether the two shut-down paths really route through that call still needs a look.

For the clocks, each frame should still move the heat time on by one frame period, but the panel's heat_time_text should only be rewritten on every second frame. I start two heats and abort the second. Then I step six single frames and count how often Panel(0).heat_time_text changes between steps. Exactly three changes shows the halving without tying the test to a particular starting parity. The aborted panel must still read "Aborted" after those frames, so the throttled refresh must not overwrite a stopped clock.